When a display window that uses double buffering is closed and then reopened with its objects restored, double buffering is not put back in place. Drawing should go to the back buffer again after reopening, and flips should show it, the same as before the window closed.

RealizeDisplay reopens the window and calls DisplayPartsResume so that whatever let go of the old window draws into the new one. It then sets activateOnOpen and marks the display open. Nothing on that path starts double buffering again, so a display that had it, whether through doubleBufferHardware or with its state kept in doubleBufferSaved, comes back without it. After DisplayPartsResume succeeds, and only when restoreObjects is set and one of those two flags is true, I call AdapterBeginDoubleBuffer and pass its error through the existing early return. The flag check keeps displays that never used double buffering from starting it.

The restart has to come after the resume, because it needs the parts in place. That ordering also covers the software path: ResizeDoubleBuffer now grows or shrinks the back bitmap to the picture's size and keeps what was already drawn where the two sizes overlap. Whether that resize actually runs during reopening still needs a check. A test should close and reopen a double-buffered display with restoreObjects set, draw, flip, and confirm the result. It should also check that a reopen with restoreObjects clear leaves double buffering off.